Several UI tests end with a blanket pause, `settle()`, before asserting that no request was sent or that some state has come to rest. Such a pause proves nothing. It may pass before a request has actually been answered, and it slows the suite. The tests should instead wait for the exact condition they depend on, so the checks mean what they claim and stop being flaky.

In this file, two tests confirm a dialog with its "no" button (or see a refusal), check that the bar is not busy, and then call `vantro_test::settle()` before asserting that `m_service->requests` is empty. The settle is only a guess that any request would have arrived by then. If a request were in flight, the emptiness check could pass only because the pause was too short. I want to replace the pause with two steps. First, drain the pending posted events so that anything queued from the click is dispatched. Then verify that `waitForLoadsToEnd()` returns true, so any load a request started has finished before I look at the list. Waiting on the real condition is stricter than a longer sleep, and it fails loudly when it times out.

This file needs the header that provides the draining helper. The same swap belongs in the other tests that use `settle()`. Where a test waits on a specific signal instead, the order probably differs and it waits first, then drains. The assertions themselves stay unchanged.